Several register-based reports cannot be opened from the application yet, because the window catalog does not know their names. These are the customer label list, the customer and purchase lookup, the best-buying and best-selling product reports, the points report, the product list and product-code finder, the product budget report, and the history and product reports. Opening them by name should create the proper report window, as the tax, saler and profit reports already do. Users need these screens reachable from the menus so they can use the full reporting set.

The catalog constructor maps a window name to a factory lambda taking AppState. At present it registers TbTax, TfSaleR and Tprofit as plain default-constructed report windows. It registers TrepSale through its create() function, because that report's preview is the whole window. Any name missing from this map probably cannot be opened at all. The new register-based windows, such as TQuery_Cust built on RegisterReportWindow, exist as classes but are not yet reachable.

The fix is one add() per window plus the header includes, following the existing pattern. The new windows take only an optional parent, so a lambda that ignores AppState and calls new Reports::X is enough. The string keys must match the names the menus or callers use exactly, including odd casing like "TBest_Buy", "Tfind_product_code" and "Trep_history_na". I keep them identical to the class names. TBest_Buy and TBest_Sale share one header, and Trep_history_na and Trep_product have no headers of their own. I still need to check that each class is really default-constructible and not a create()-style window like TrepSale. Each window gets its store lazily through RegisterReportWindow::store(), so building one without a connection should not crash. firstShown simply returns when store() is null.

Elsewhere, the register exports join the global export list, and the stock on-hand expression is split out for reuse. Those changes belong to other files. A test should build each newly registered name through the catalog and check that it yields a widget whose objectName matches, as TQuery_Cust sets its own. It should also check that unknown names still return nothing.